The meaning of patron kind code 1 (student) is hard-coded as a private constant here and again in other places, such as the calendar and the loan desk. The student check should come from one shared definition of patron kinds, so the codes cannot drift apart.

Right now the app notice file keeps its own `constexpr int studentKind = 1` in an anonymous namespace. `AppNotice::queue` compares `content.CodigoTipoUsuario` against it and returns 0 for anyone who is not a student, before it checks whether `bib` has `notifica_app=1`. The calendar's `daysLate` and the loan desk hold copies of the same idea (`Calendar::studentKind`, plus teacher and staff constants), so each site restates what code 1 means. I'm pulling patron kinds into a patrons header and asking a shared predicate, `isStudent`, here instead of comparing with a shared integer constant. A predicate keeps the raw number in one place, and an empty optional from `patronKind` can then stand for an unknown code as well.

Behaviour must not change. Students still queue a notice, and teachers, staff or any unknown code still return 0. The calendar, the loan desk and the calendar test also move to the shared definition. A test should pin down that a non-student receipt queues nothing.